The application object is still a bare shell. It switches screens and draws them, but it does not poll the joystick or mouse. It does not time frames, so double-clicks and press length go unseen. It keeps no notices, chat lines or centre message, and it has no click sound, music, F12 screenshots, multiplayer log, player slots, or saved-game state kind. The rest of the game needs this shared machinery to work. An error during a screen change should also end the program cleanly, and on exit the current screen (such as the options) must be left so it can save.

Today the object does very little. Enter returns 0 and Leave only calls SetState(nullptr). Update forwards to the current screen, and Draw wraps the screen's Draw in BeginFrame/EndFrame. MouseDown always reports a single click and MouseUp always reports a press time of 0.0f. SetInputSystem only stores the system, the joystick index and the button count, and nothing ever reads them. SetState catches a q3DError, logs it and calls Quit, but then returns 0, so a caller cannot tell that the switch failed. Screens that expect notices, music, player names or the state kind have nowhere to get them.

The main piece is a per-frame poll inside Update. Outside the centre band of 32760 to 32776, a joystick axis sends key codes 256 to 259 every frame and never a release. Joystick buttons become key codes 262 and up, sent only when their state changes. The mouse wheel adds into a running total and sends a wheel event once the total passes ±119. Mouse buttons are compared with their last state, at most four of them. A release goes straight to the screen with the elapsed press time. For this, Update reads the frame time from the device in seconds and advances pressTimer and tooltipTimer. A press counts as a double-click when it comes within 0.5 s, at the same position, and not right after another double, which stops triple clicks from chaining. GetKeyState combines the asynchronous keyboard state with mouse-button and joystick readings, so a screen can query a button or axis like an ordinary key.

Fonts and widgets do not exist yet, so notices, chat lines and the centre message can't be drawn. I will still keep and age them in Draw, so that only the drawing is missing later. A notice with time -1 lives for exactly one frame. A chat line stays for (length + 40) × 50 ms, capped at 10000 ms when the text is longer than 160 characters, and is also written to the multiplayer log. Every text is cut to TextSize − 1 characters.

Leave now leaves the screen first, before tearing down the click sound, the texts, the effect registration and the log. That way the options screen saves when the program closes under it. SetState gets a handlingError guard: if a screen fails again while the program is already ending on an error, the guard drops the screen, sets quit and keeps the first message instead of recursing. SetState also returns -1 on failure. It records the state kind for the waypoint, campaign and mission screens. The kind is saved as 4 little-endian bytes, and loading rejects anything outside 0 to 3.

The file-facing parts need care with edge cases. Screenshots refuse to work with multisampling or without a back buffer. They create the Screenshots folder when it is missing, and they search for the first free bexal-N.tga number only once per session. The multiplayer log takes the first of ten names that is missing or empty. When all ten are in use, it deletes number 0, shifts the rest down and writes number 9. If the rotation fails it appends to number 9 instead of overwriting it. Paths are resolved without regard to case. PlayMusic does not restart a track that is already playing. Player slots fall back to "Bexal Player" for an unset slot or an out-of-range index.

Tests should check the following. Options are written when the screen is left on SIGTERM, and they are read back at the next start. Chat and notice lifetimes behave as described. The double-click rule holds. The state-kind bytes round-trip, and a bad value is rejected. Log rotation works. SetState returns -1 and keeps the first message when screens fail.